The soak test that restarts the IRC server over many rounds sits through the plug-in's real reconnection wait every round. That makes it slow, and it relies on real time lasting long enough. Each reconnection should instead be driven deliberately by the test, so the rounds run quickly and predictably.

In serverRestarts, each round stops the server, waits until the chat is disconnected, starts the server again, and then polls joined() with testTimeoutMs. The reconnection only happens once the session's auto-reconnect delay has passed on the real clock. That means every round pays that delay, and the test depends on the delay fitting inside the timeout. The other reconnection tests are moving to the shared helpers on HostServerTest: useManualClock() gives the page a ManualClock owned by the fixture, which outlives the host, and passReconnectDelay() advances that clock by autoReconnectDelay() seconds. I'll do the same here.

I call useManualClock() once, before the loop, after the labels and counts are recorded. Then in each round, after the server has restarted, I call passReconnectDelay(). That way the attempt starts against a server that is already running. Both helpers QVERIFY internally, so I wrap them in STEP to stop the test if they fail. The per-round join check, the label comparison and the count comparison stay as they are. The test should still show that every round rejoins and keeps the same labels and counts.